When a selection is drawn over the active segment on the track line, the segment's start and end markers almost vanish under it, so it is hard to see where the segment begins and ends. Both markers should stay clearly visible beside the selection.

In PaintBands, each edge of the active segment (start and end, which follow FEdgePos while an edge is dragged) is filled as a 2-pixel-wide rectangle in the Text colour. It starts at B + 2 and is y2 - B tall, so its last row is y2 + 1. The set marks of the selection are painted after this, from y1 - 1 up to but not including y2 + 1. Where they meet an edge, they cover most of it, and only about one row of the edge shows below. That row is easy to miss.

I could reorder the painting so the edges go on top. But then the edges would hide the selection marks, which is just as bad. Instead I keep the order and make the edge rectangles taller. They will start at B + 1 and be y2 - B + 3 tall, so they reach one row higher and two rows lower than now. That leaves a visible stub next to the selection line, probably above it as well as below, depending on where B sits relative to y1. I also add a comment saying why the edges are taller than the bands. The extra rows must still fall inside the track rect, and other drawing below the bands still needs a look. A test should paint a selection exactly on a segment edge and check that Text-coloured pixels remain beyond the mark's rows.